The person and relationship counts that get written back to the data file can drift from what the document actually holds. Any caller can append or delete Person and Rel elements and forget to adjust the counter. Adding and removing records should always keep those counts in step with the document, so a saved file never carries counts that make the next load refuse it.

Right now Register is a struct with public personCounter, relCounter and modified fields. Every place that changes the document bumps them by hand. AddNewPerson and applyUserEdits call doc.appendRootChild and then ++personCounter or ++relCounter. RemoveRelations walks the root children from last to first and decrements relCounter. The loader zeroes and recounts. Nothing stops a new caller from appending a node and skipping the counter, and loading checks PersonCount and RelCount as exact text. A drifted count therefore probably locks the user out at the next start.

I'll make the counters private and put the structural edits in Register. appendPerson and appendRelationship append and count. removeRelationsOf takes over the backwards loop, decrements, and returns how many it removed. It deliberately does not touch modified, because callers mark it once after their whole change. markModified and resetCounts handle the load and refused-load paths.

normalizeAttribute no longer needs reg. The loader counts locally, resets, and marks the register modified only if conversions happened.

Test helpers that parse a document must now call resetCounts, or later edits in tests start from zero. Tests should pin down that adding and removing relations adjusts relCounter, and that removing leaves modified unchanged.